Some generated pages and user entries can freeze the window when displayed. This happens when they hold containers nested very deep or a very long run of text with no break in it. Every viewer should show such content promptly and stay responsive. That covers the link viewers, the printed document and the entry editor's rich and raw boxes.

Today PageToDisplayHtml hands the page straight to PageDecoder, and callers call setHtml on what comes back with the default word-boundary wrapping. Qt's text layout is probably what stalls. Deeply nested tables or lists make it recurse and measure again and again. A huge unbroken word under word-boundary wrapping forces line measurement over the whole run. I considered capping input size or stripping markup. That would lose content, so I keep the text and change how it is laid out instead. PageToDisplayHtml will first run the page through FlattenDeepNesting from render/DisplayLimits. A new DisplayWrapMode picks WrapAnywhere when HasLongUnbrokenRun finds a long run, and WrapAtWordBoundaryOrAnywhere otherwise. The thresholds live in DisplayLimits, not here.

DisplayWrapMode takes a std::string_view in any ASCII-compatible encoding. That way the same check serves both raw Windows-1252 pages (TLinkViewer::ShowPage) and the UTF-8 bytes of a QString in the print document. The raw editor box is plain text, so I need to escape the source before checking it, so that its tags count as text. The rich editor needs its own surface that applies the same flattening and wrap choice when HTML is pasted or inserted. Tests should cover three things: a run just over the limit selects WrapAnywhere, ordinary prose keeps word wrapping, and deep nesting still decodes with its text intact.